An atlas's name attribute in a project file is read differently from every other value. Element text skips entity references and ignores anything the document type declares. The name instead has entity references expanded, and it can even take a default value declared in the document's DTD when the attribute is not written at all. The same bytes can therefore mean different things depending on where they appear, and a name can appear that is not in the file. The name should follow the element-text rules. A missing or empty name should still fall back to "unspecified name".

Right now ReadAtlas gets the name through xmlGetProp and falls back to "unspecified name" when the result is null or empty. Every setting value comes from DirectText instead. DirectText joins only the text and CDATA children of the element, so an entity reference child adds nothing. xmlGetProp does more. It builds the attribute value with entity references substituted, and when the element has no such attribute it looks in the document type for a default or fixed declaration and returns that. That mismatch is the bug. A name written as "a&ent;b" does not read the way the same text inside an element reads, and a DTD can give every atlas a name the file never states.

The fix is to read the attribute's own node list the way element content is read. An xmlAttr keeps its value as child nodes, text nodes plus entity reference nodes when entities were not substituted at parse time. I will lift the body of DirectText into a helper that walks a sibling list from a given first node and keeps only text and CDATA content. DirectText then calls it on element->children, and a new attribute reader calls it on the matching attribute's children. Walking element->properties myself means a DTD default is never consulted, because defaults are not stored as properties unless the parser was told to add them. Whether our parse options do that, or substitute entities, still needs a look. If they do, the parse options are the real source and should change too. I prefer this over post-processing the xmlGetProp string, since once references are expanded there is no way to tell them apart from literal text.

Some edge cases. An attribute that exists but contains only an entity reference now comes out empty, so the atlas gets "unspecified name", just as an element holding only a reference reads as empty. The attribute match is by local name only and the first match wins, which I believe matches xmlGetProp ignoring namespaces. Whitespace is not trimmed, as before. Dropping xmlGetProp also drops the xmlFree bookkeeping, and ReadAtlas can take a const xmlNode*. The loop in ParseProjectFile then becomes const as well. While here I will reword the comment above FlagSetting so it says plainly that flags get no range check.

Nothing else in this function should change. The order of children, the rule that a later setting wins, and the fallback string all stay as they are. Callers of ParseProjectFile see the same types.

Tests should check several things. A plain name still comes through unchanged. A name attribute that is missing or empty gives "unspecified name". A name with an internal entity reference reads the same as identical text inside a setting element, with the reference contributing nothing. A document whose DTD declares a default for the name attribute, on an atlas that leaves it out, still gets "unspecified name" and not the default.